While a conversion runs, the run builds a status text such as "12 - abc" for every token and passes it to the window or console, even though these only show a new one every so often. That costs time on inputs with millions of tokens. Worse, when a message box comes up, the status shown can still be an older token rather than the one that failed. The run should only produce status as often as the front end can show it, and always show the latest one before any message and at the end.

Right now Run::processToken bumps a cached decimal string with countInStatus, swaps in the trimmed token, then calls SetStatusText and RefreshStatus on every non-blank token. Each host decides when to draw. FrmTavrin stores the text and only calls showStatus when its m_statusPacer is due, and it resets that pacer at the start of cmdProcessClick. CliHost has its own 100 ms pacer. So the per-token work is not avoided, it just happens in several places. And because a host's pacer only fires when due, the panel can show an older token when AskYesNo or a refused-line warning comes up.

I am moving the pacing into the run. RunHost gets a virtual statusInterval, with zero meaning every text, and ProgressPacer treats zero as always due. The form returns kFrameTime, and RefreshStatus just calls showStatus. The form's pacer, its reset in cmdProcessClick, and the progress_pacer include in its header all go. Because the run builds its pacer fresh each time, no reset is needed. The run formats "count - token" only when it actually hands a text over. It also hands over whatever text is still pending before a failure prompt, before a refused line's warning, and after the read loop. I also drop the loop that adds the 48–256 pixel icon files; I still need to check that nothing relies on those sizes.

One edge case: the pending token is a string_view into the current line, so at the end of a line where it is still pending it has to be copied into the run's own storage. Tests should pin down four things. A zero-interval host gets every token. The failing token's status arrives before AskYesNo. The last token's status arrives at the end. A CLI run without progress draws nothing.